When a value in the grid contains a tab, carriage return or line feed, the plain text and CSV exports write it through unchanged. That splits one row across several lines or shifts its cells. Every exported row should stay one line with the same cells as the grid.

Right now TDBGridExportAsText::value returns the text as it is. TDBGridExportAsCSV::value quotes the text and doubles the inner quotes, but it also passes line breaks through untouched. The text format separates cells with tabs and rows with CR LF, so a caption or field holding "\t" or "\r\n" breaks the layout. I'll move value out of the header, give it a body in the .cpp, and have it replace each tab, CR and LF with one blank. It replaces character for character and does not collapse CR LF into a single blank, which keeps the rule simple and matches the header comment. It returns the original string when nothing matches, so no copy is made in the common case. The CSV writer then calls the base value before quoting, so both formats keep their rows intact.

The test should build captions with a tab and with a mixed "\r\n ... \r" sequence. It should check the exact blanks that come out in both text and CSV, since each break character becomes exactly one space.